When the system database on disk is older than the program needs and its upgrade cannot be finished (for example, a step script is missing from the program's SQL folder), the start tells the user and then carries on. The system connection and transaction are brought back up, and the program runs against a database whose structure it does not understand. Instead, a failed or incomplete upgrade should end the start with a clear message: the file, the version required, the version reached and why. We also need proof that a real first-structure system database is brought up to the required version at start.

Today `StartupSequence::run` calls `checkStructure()` when no `structureCheck_` override is set and ignores the outcome, so `run` always returns true. `checkStructure` is void. If `SystemDatabaseVersion(file)` is below `DatabaseStructure::SystemVersionRequired`, it commits `IBTransaction1`, disconnects, runs `CheckSystemDatabaseVersion`, reconnects and starts the transaction again, whatever the result. A thrown `db::Error` only produces `dialogs_.error(e.message())`. The existing test makes this behaviour explicit: a database with version 9 and no `SYSTEM_9_10.MET` ends with the script name in the last dialog, a live connection and an openable `q_uzivatele`. That is the behaviour I'm replacing.

The cause is plain. The `UpgradeResult` returned by `CheckSystemDatabaseVersion` is thrown away. It already says whether the run is `complete()`, which `version` it reached, and a `reason`. I'll make `checkStructure` return bool and have `run` return false when it fails. Success means `result.complete() && result.version >= required`. Everything else, an incomplete run or a thrown `db::Error`, goes to a single failure path. That path rolls back the transaction if it is active, disconnects the system database, shows one error naming the file, the required version and the reason, then "Program bude nyní ukončen.", appends a log line, sets `ukoncit_`, and returns false.

The reason text is "databáze má verzi N", with the result's own reason added in parentheses when there is one. For a missing script the upgrade code probably supplies "chybí script SYSTEM_9_10.MET", and the test should pin that exact wording. I still need to confirm the exact reason string that `DatabaseStructure` produces.

I could keep the old "tell and go on" path and only warn louder. But the rest of the start and the user datasets assume the current structure, so continuing invites obscure failures later. Ending cleanly with the reason matches how the firm login already ends when an upgrade stops short. I also reconnect before judging the result, and then disconnect again in the failure path. This keeps the reconnect/startTransaction code the same as it is now. The cost is a short-lived connection, and in return there is one cleanup point that also covers the exception case.

There are edge cases. An exception can be thrown before the disconnect or after the reconnect, so the cleanup must check `isActive()` before rolling back and must tolerate disconnecting twice. The hook path through `structureCheck_` stays unchanged. The test also checks `writeLog()` returning false after the failure; I need to look at how `appendLine` and `writeLog` interact at this stage of the start, since the assertion probably depends on the log not yet being writable.

There are two tests. In the first, I build a system database from the historical `system-03f794b.met` script, copy the SQL folder into the program folder, run the start, and expect exactly the two upgrade dialogs. It should end with a live connection, an active transaction, an openable `q_uzivatele`, and the version equal to `SystemVersionRequired`. In the second, I reuse the version-9 setup without scripts and expect `run` to return false, `Ukoncit()` to be true, the exact closing message formatted with the system path and the required version, a disconnected system database, and `writeLog()` returning false. This needs `core/structure/DatabaseStructure.h` included in the test file.